When a run is refused, for example because a semicolon-separated file has a very long first line, the error box shows the whole message as it comes. It can grow far wider or taller than the screen, and its OK button may end up out of reach. Information and error boxes should wrap long text to a readable width and show at most a screenful of lines. The full text should still be available to read and copy, so nothing is lost.

Right now QtDialogs::information builds a QMessageBox with no icon, the application display name as title and a single OK button, and passes the raw text straight in. QtDialogs::error calls QMessageBox::critical in the same way. Neither one limits width or height. A message built from a long header line, which the tests produce with over a thousand characters, makes a huge box. The text format is also left automatic, so an error that happens to look like markup could be rendered as rich text. I want both calls to go through one local helper, showMessage, which takes the icon and the title. It wraps the text with wrappedLines at 90 columns, splits it into lines, and sets the format to Qt::PlainText.

If there are more than 30 lines, the box shows the first 30 plus a closing ellipsis line and puts the untouched original text in setDetailedText. Otherwise it shows all the wrapped lines. The wrapping itself lives in the MessageText header, which still needs to exist and be checked. I want it to break at spaces, keep every line within the width, and lose no characters, since the test strips spaces and newlines before comparing. A single token longer than 90 columns must still be split, or the line-length check fails. The boxes keep their current icons, titles and single OK button. Tests should pin the wrap width, the lossless wrap, and the small example "a bc def" at width 4 becoming two lines.